Flags that more than one thread reads, such as a store patch's "installed" mark, are still bare standard atomics here. Most of the rest of the runtime, visualsettings and weather code is moving to the project's common shared-value wrapper, so this file is the odd one out. The store-patch flags should use that same shared form, and their public accessor should hand it out, so that every cross-thread value in the project is declared and read one way.

Each StorePatch keeps an installed byte declared as std::atomic<uint8_t>. InstallStorePatch and RestoreStorePatch use load() and store() on it, and Clear resets it with store(0). The flag is the one field that any thread may read. Everything else is script fiber only. Because StorePatchFlag returns a pointer to the atomic, the raw type leaks to callers. The header is switching the member and StorePatchFlag's return type to core::SharedValue<uint8_t>, following the same swap in the live-write caves, code index, sirens and publishers. This file then no longer compiles until every load and store becomes Get and Set, and the accessor's signature matches the header.

I keep the logic as it is. Install still returns true at once when the flag is set, before it runs the probe. The flag goes to 1 only after ApplyCodePatches succeeds, and Restore clears it only after it has restored every site. In Clear I write a plain assignment of 0, which assumes the wrapper accepts assignment from a value. I need to confirm that, and otherwise use Set(0). I also still need to check the wrapper's memory ordering against the sequentially consistent defaults the atomic gave. And every caller of StorePatchFlag that calls load() on the returned pointer has to move to Get(). A test should show that Install sets the flag seen through StorePatchFlag and that a second Install returns true without calling the probe. It should also show that Restore and Clear bring the flag back to 0, and that StorePatchFlag returns null for a part that is not a store patch.